Our tests check that some text contains a substring by comparing the result of find against std::string::npos, and this pattern is repeated across many test files. When such a check fails, the output shows two meaningless position values. Some tests add a streamed copy of the text to help, but most do not, and which ones do is not consistent. I want one shared way to write "this text contains that" (and "does not contain") that reads clearly and always shows the text and the fragment it looked for on failure.

Right now the table-form tests, and the codec, settings, project-file, table-config and CLI tests, all write substring checks as EXPECT_NE(text.find(fragment), std::string::npos). In this file the checks look at what was written to Fine_table.bd, Default_foam.bd, Default_table.bd, Third_table.bd, Copy_table.bd and Copy_foam.bd, and none of them streams the file contents. A failure therefore says only that some large size_t equals npos, so you have to rerun the test or add printing by hand to see what the file held. Elsewhere people added a trailing << error or << text to get the context, but only in some places. The CLI tests also have a negative check, EXPECT_EQ(warned.err.find("panels[0].tip"), npos), which has the same problem in reverse.

The cause is that this idiom sits on the raw find result, so gtest cannot describe it in a useful way. I'll add a small shared helper, test::contains, in a support header next to TestFiles.h. It returns a gtest assertion result instead of a bare bool, so EXPECT_TRUE and EXPECT_FALSE can print both the text and the fragment whenever the check goes the wrong way. Once that holds, the ad hoc << error suffixes are redundant and can go, and every call site gets the same context without anyone remembering to add it. I prefer this to a custom matcher with EXPECT_THAT(..., HasSubstr(...)). HasSubstr would also work, but the call sites would get noisier, and I want the negative case to read naturally as EXPECT_FALSE(contains(...)).

The helper must take its arguments as strings with explicit lengths, such as std::string_view, not as C strings. The project-file test searches for the stream name as std::string("C\0o\0n\0t\0e\0n\0t\0s\0", 16), and a const char* overload would cut that off at the first NUL. The expectations here also hold non-ASCII bytes ("D\xE9pron") and embedded newlines, so the helper has to compare raw bytes. When it prints the text it should not choke on those bytes either. Callers also pass concatenated std::string temporaries, for example cnc.string() + ": this is a project file", and a string_view parameter binds to those fine for the length of the call.

Each affected file needs the new include. Calls are written test::contains inside namespace orva. The CLI test sits outside that namespace and relies on its existing namespace test = orva::test alias, so the same spelling works there. The wrapped CLI message gets folded into one literal while I'm there. I'll keep every expected fragment byte-for-byte identical, so the only change is in how the checks report, not in what they check.

For the helper itself, a quick test should pin down a match, a miss, a fragment containing NUL bytes, an empty fragment (which counts as contained, as it does with find), and that the failure message includes both the searched text and the fragment. The existing tests then keep their meaning unchanged.